When two stations take the same portfolio cheque out at about the same time, both can post it. Each checks that the cheque is still in portfolio before its save starts, so the second save still goes through. The statement-list runner should accept a check that runs on the list's own connection, inside its transaction, before any statement. If the check passes, the list commits as a whole. If it fails, nothing is written, no error is shown or recorded, the transaction is closed, and the run reports failure. If the check itself errors, the usual error box applies, and Retry asks again.

Today GActualizarDatoScript opens a transaction on the given connection and runs the statement list. When a statement fails, it rolls back and shows the error box, and a failing statement undoes the whole list. The check that a cheque is still in portfolio happens earlier, while the lines are validated, outside any transaction. Between that check and the commit, another station can deposit or pay out the same cheque, and this station then writes a second exit for it. The fix has to close that gap.

I could repeat the check in the caller just before calling the runner, but the gap would still be there. I could add a statement to the list that raises when the cheque is gone, but that turns a business refusal into a SQL error, with the error box and a recorded error, when the rules have their own message. So the runner takes a callable condition and calls it after BEGIN and before the first statement. The cheque version, ChequeSigueEnCartera, reads V_ChequesEnCartera WITH (UPDLOCK, HOLDLOCK), so the lock lasts until commit and a second station waiting on it sees the cheque gone. The condition must use the list's own connection (db.Cnn()), with no dialog and no event processing while the transaction is open.

The condition's outcomes need exact meanings. True means the statements run as before. False means the runner rolls back, shows no message, records nothing, leaves ErrorNativo at 0 and sets Fallo, because the caller has to know nothing was written. The posting code then shows the lines' message ("El Cheque Informado es Inexistente!!"). If the condition raises, the runner rolls back first and then shows the error box. Retry opens a fresh transaction and asks the condition again. Abort or Ignore leave the run failed, since skipping the condition would defeat its purpose. Every path must end with @@TRANCOUNT at 0.

The posting code in Grabacion must pass the cheque condition for lines that take a cheque out. The test in the recorrido suite must confirm that a refused save writes no entry, control row or voucher action, and that the form keeps its entry.

In the script test I want a table of cases: yes, no, error then retry, error then abort, and error then ignore. For each, the condition must run exactly as many times as its answers, with the transaction level at 1 and table T still empty each time. I also check Fallo, the final row count, that the scripted dialogs were all used, and that the level is back to 0. For a refusal, ErrorNativo is 0 and aux is empty. A final case passes a true condition and then hits a duplicate key on the second insert. It must show the "2627 : " box, report 2627, and leave only the pre-existing row.